The special-effects dialog code, its widgets and their tests have drifted from the project's house formatting. Case labels sit on one line together with their return statements. Short function bodies are written on the same line as the signature. Some statements and loop bodies run past the column limit. Access specifiers are not indented the way the formatter wants, and one include is out of sorted order. The code should be brought in line with the formatter so that later diffs show only real changes. Behaviour must not change.

In the model file, `ParamValue` maps each `SpecialParam` to a reference into `SpecialEffectParams`. Each case and its `return` currently share a line, and Jitter falls through to the final `return params.Jitter`. `Position` is a one-line body. The loop in `ReplaySpecialSession` that calls `SetPosition` runs too wide. None of this is wrong in behaviour. It is just not what the formatter produces, so any real edit near these lines pulls in formatting noise.

I will only re-wrap. Each case label goes on its own line with the return indented beneath it. `Position` gets a normal braced body. The loop body in `ReplaySpecialSession` moves to its own line. I am deliberately not restructuring `ParamValue`, for example by dropping the `break` for Jitter or the `const_cast` overload. That would mix a logic change into a formatting pass and make review harder. The same treatment applies elsewhere. `Caption` in the dialog widget file is wrapped the same way. Long statements such as the arrow-button `drawPrimitive` call, the test's `QCOMPARE`, and the `CommandContext` initializer are broken to fit. `public:`/`protected:`/`private slots:` get the two-space indent. The `dialogs/message_service.h` include moves into its sorted place.

Because nothing semantic changes, I am adding no new test. The existing effect-dialog tests already pin down what matters. They check that the dialog's row arguments match the expected arguments and its displayed values match `Position`, and that `ReplaySpecialSession` reproduces the same picture. They should pass unchanged, and running the formatter again afterwards should leave these files untouched.